Profiles of mode CredentialsURI and External in ~/.aliyun/config.json are refused today as a mode kestrune cannot use, and the credential chain does not look at ALIBABA_CLOUD_ECS_METADATA or ALIBABA_CLOUD_CREDENTIALS_URI. Users on instances, or with a credentials endpoint or a helper program, must copy keys by hand. kestrune should take credentials from all of these. A failing URI or helper must be refused, naming the step that failed, and nothing should be sent to the service. In no mode may the base secret, a fetched secret or a token appear in output, errors or trace.

The profile reader's mode table stops at EcsRamRole. Any other mode gets the error "which kestrune cannot use: it takes AK, StsToken, RamRoleArn, ChainableRamRoleArn, OIDC and EcsRamRole profiles". The chain's last stop is the [default] section of the credentials file, and with that gone the result is "no credentials". I am adding the two profile modes with their required fields, credentials_uri and process_command. I am also adding two environment steps after the credentials file: the instance role named by ALIBABA_CLOUD_ECS_METADATA, then ALIBABA_CLOUD_CREDENTIALS_URI. FindCredentials is already moving to the engine's credential chain, with the CLI wrapper passing settings, so the new sources belong there, where the GUI's Send can share them. They should not go into the CLI.

This file is mostly tests, and they need something to answer a credentials URI. The metadata simulator gains GET /credentials, which issues a fresh key in the same document the instance role uses. I am pulling that issuing into one helper so both paths agree. In the chain test I extend the steps. With the ECS variable, the metadata endpoint override and the URI all set, the ECS step wins, yielding an id starting "STS." and a source mentioning "(ALIBABA_CLOUD_ECS_METADATA); temporary". With only the URI left, the source reads "the credentials URI of ALIBABA_CLOUD_CREDENTIALS_URI; temporary". Only with nothing set does "no credentials" come. That pins down both the order and the wording of the new sources.

Failure handling is the part most worth pinning down. I am writing one test that rewrites a single current profile per case and calls ecs DescribeRegions with --debug. The URI cases are as follows. A GET through a closed proxy must say "the credentials URI … failed:", which shows the URI fetch goes through --proxy like the service call. A path that answers 404 must report "the reply is HTTP/1.1 404". The helper cases are as follows. An echo of an AK document must succeed and show "mode External" in the debug text. A StsToken document without sts_token must say it "lacks access_key_id, access_key_secret or …". Non-JSON output must be called out as not a credentials document, under "process echo failed:". `false` must report "exited with status 1", and a missing binary must report "cannot start". Every refusal exits with kExitConnection, and none may quote the answer.

To prove nothing reaches the service on refusal, I count the simulator's request log per case. A success adds exactly one entry, the DescribeRegions call. A URI case without a proxy adds one, its own GET. Everything else adds none. The last logged entry contains DescribeRegions exactly when the case is good. Quoting also needs care: the command goes into JSON, so the test escapes its double quotes, and echo receives the document as one word.

The second test is an audit across all eight modes, each a named profile selected by --profile. It runs with --debug and KESTRUNE_TRACE=1, and it points the STS and metadata endpoints at the simulator. Each call must succeed, name its profile as the source, and leave trace lines. The fixture's audit must learn every secret, including those fetched at run time. So the simulator takes --issued-keys and writes each issued id, secret and token to a file outside the audited directory. I read it back with an istringstream and add each secret and token. The count must be 6: RamRoleArn, two for the chained roles, OIDC, EcsRamRole and CredentialsURI.

The OIDC token file lives in that same outside directory, and its JWT is registered with the audit, so a quoted token file would be caught. The External profile echoes a StsToken document with the stored secret and token, which the audit already knows.